When several objects are tracked together, each step runs the matching for every template in parallel, but the jobs start in a fixed order. If a slow template happens to start last, the other workers finish and sit idle while it runs alone, so the step takes longer than it needs to. The jobs that took longest should start first, judged by how long each template's matching took the last time, so the parallel step finishes sooner. The results and their order must stay the same, and a fresh tracking run must not reuse timings from an earlier run.

Right now RunAll hands ParallelFor jobs.size() + 1 work items. Index 0 reads the next frame ahead, and each other index i runs jobs[i - 1] unless its outcome already carries a message. So the jobs start in the order they sit in the vector, which is the order the sequences were set up. Nothing records how long a job took. The same template is matched again on the next frame, though, and its cost probably stays similar from one frame to the next, so the previous step's time is a cheap estimate of the next one's.

I want a second static map, keyed by const Template* like the States() map, holding each template's last step time in seconds. Run measures MatchStep with steady_clock and stores the result in a new seconds field on Job. After ParallelFor returns, and not inside the workers, I write the times back for every job that has a seq and no message, so no two threads write the map at once. A job with an error message either never ran or ran and ended with that message, so its time is not stored. Before the loop I build an order of indices sorted by expected time, longest first. Templates with no entry count as 0 and go last. I use stable_sort, so equal times, including the first step where nothing is known, keep the current order. I only permute which index each work item runs. The jobs vector is left as it is, so Apply reads results in the same order as before.

A dynamic scheme, such as a shared counter that workers pull jobs from, would balance load without any history. But it depends on how ParallelFor hands out indices, which I would have to check. The longest-first ordering helps only if ParallelFor starts indices roughly in order, and that still needs a look. Reordering the index mapping is the smallest change, keeps ParallelFor untouched, and leaves index 0 for the read-ahead.

CmTracking already clears States() before a run, so I clear StepSeconds() at the same point. Otherwise stale times from an earlier run, or entries for Template pointers that were freed and reused, would skew the order. Jobs whose seq is null get expected time 0 and are never recorded. Timing the job adds only two clock reads per step.

A test should check that the outcomes applied after a step are identical whatever order the jobs ran in. It should also check that the second step starts a job that was slow on the first step before a fast one, which the order helper makes easy to test directly. Two more cases: a job carrying a message leaves no recorded time, and starting a new tracking command begins with no timings.